In the browser build, a new best score is written to storage only when the round ends. The game-over banner can announce "new high score" and the player can then close the tab, and the score is lost. Where the platform can end with no close request, the best should be stored as soon as the banner shows it. It should not be rewritten on every banner frame, and it should still be correct if the score changes again before the round ends.

Today KeepNewBest runs only at round end. If Score beats HighScore, it sets HighScore, calls Store.Write, and takes back the larger value in case another copy stored more. If the write fails, it reports once through ReportUnkeptBest. OverStep draws the banner for about 100 frames before that point. A browser tab can be closed during those frames without the game hearing of it. I'll let the platform say whether it needs the early store, with a virtual StoresBestAtOnce that defaults to false. Then I'll move the write and report into a StoreBest that returns the kept best. I won't store on every frame, since that would write storage a hundred times.

In OverStep I'll store only when nothing has been stored early yet or the score has changed since the last store. A wreck can still drift into a coin during the slow-down and raise Score. So I'll remember storedScore_ and storedBest_ along with storedEarly_. KeepNewBest can then reuse storedBest_ when the score matches, store again when it doesn't, and clear storedEarly_ for the next round. The test should fake a platform that stores at once. It should check that storage holds the banner's score on the first frame and the final coin-raised score at the end, that there are exactly two writes, and that HighScore equals Score.